The HTTP time limits are fixed: 10 seconds to connect, 30 seconds without a byte moving, and 600 seconds for the whole request. Callers such as the document store delivery and the chat alerts cannot change them. Because of this, a test of a store that never answers has to wait around 30 seconds. The limits should be settable per context, and today's values should stay as the defaults.

Today send_request reads three constants, kConnectSeconds, kStalledSeconds and kWholeRequestSeconds, and passes them to libcurl as whole seconds. Nothing a caller holds can reach them. I want a limits value with connect, stalled and whole_request durations. It goes as a defaulted last parameter, so existing callers keep today's behaviour. I'd rather not use a global setting, because a per-call value lets Context carry one set that the nosql sender and the Telegram poster both pass through. The doc comment should then describe the limits as coming from that value, with the old numbers as defaults.

For connect and the whole request I'll use the millisecond options. The stall time stays in whole seconds for libcurl, so I round up and never go below one, otherwise a sub-second limit would become zero. The never-answering-store test can set stalled to one second and check that the error text mentions "too slow" instead of timing a 30-second wait.